The manual test clock reports PerfCounter() in microseconds with a frequency of 1,000,000, while the header describes the real counter as running at 1,000,000,000. Code that read PerfFrequency() before the manual clock took over then miscomputes elapsed time by a factor of 1000. The manual clock should use the real counter's unit, so cached frequencies stay valid.

ScopedManualClock keeps its time in m_us and installs a perf source that returns m_us directly, with frequency 1,000,000. The tick source divides m_us by 1000 to get milliseconds, and that part is fine. The trouble is that some readers probably fetch PerfFrequency() once and keep it. If they fetched it from the real clock, they divide a microsecond count by a nanosecond frequency and get time 1000 times too short. I could hunt down every reader that caches the frequency and make it re-query. That is fragile, and a new cache would break again. The simpler fix is to have the manual source report nanoseconds, m_us times 1000, at frequency 1,000,000,000, so both sources agree. Overflow after the cast to int64 needs m_us near 9.2e15 microseconds, far beyond any test.

The header comment needs to say nanoseconds. The clock test should expect frequency 1,000,000,000 and a counter of 1,500,000,000 after Set(1500). Its check that the real clock is back can no longer compare frequencies, since both are now 1,000,000,000. Checking that PerfCounter() exceeds 1,500,000,000 is probably a workable replacement, but it depends on the real counter already being past 1.5 seconds, which still needs a look.